Tests can only program a voice's start address, pitch, ADSR and volume registers through the fixture's start_voice, which also keys the voice on. Tests need to configure a voice without keying it on, and they need a deterministic source of random test data, so that randomized SPU tests can be reproduced.

Right now start_voice, a static member of the test fixture, writes six voice registers one after another: the start address divided by 8, then pitch, ADSR low and high, and left and right volume. After that it sets the voice's bit in SPU_KEY_ON_LO or SPU_KEY_ON_HI. Because the register writes are tied to the key-on, a test that wants to set up voices first, or key several on together later, has to repeat those six writes by hand. I am moving the writes into a free inline function in the shared test helpers, next to put_block, so that any test can call it and not only fixture subclasses. start_voice keeps its defaults and its key-on step and simply calls the helper. Its behaviour should stay identical: the same writes in the same order, including the start / 8 conversion.

In the same helper file I am adding a small 64-bit LCG that returns the high bits of its state, plus a below(bound) method, for the randomized tests that will use it. below takes the result modulo the bound, so a bound of zero is undefined and callers must not pass it. Existing tests that use start_voice should pass unchanged. A new test could configure a voice with the helper, check that it stays silent until it is keyed on, and check that an LCG given a fixed seed produces a stable sequence.